When a search starts, the search box and the Live/Archive mode buttons are locked, and whichever of them had the keyboard focus loses it. Today only the search box gets the focus back when the search ends. If the person was on a mode button, the focus is lost. Keyboard and screen-reader users should land back on the same control. Screen readers should also hear the result count and the search state when they reach the results grid.

Right now setSearchBoxEnabled(false) records a single bool, m_searchBoxHadFocus, from searchBox->hasFocus(). Re-enabling the box then calls setFocus on the box alone. A focused child inside the box, or the live or archive radio button, is never remembered, so focus ends up somewhere arbitrary once the controls are disabled. I will replace the bool with a QPointer<QWidget> that holds QApplication::focusWidget(), but only when that widget is one of the locked controls: the box, a child of the box, live, or archive. QPointer turns null if the widget is destroyed in the meantime.

Restoring belongs in setModeButtonsEnabled(true), and it needs the box to be enabled too. The two controls are re-enabled separately, so this check should keep a button from getting the focus back while the box is still disabled. std::exchange clears the pointer so the focus is restored only once. I am also adding describeGrid(), which sets the grid's accessible description from the results caption and the first status panel. It is refreshed whenever either of them changes. The test should focus optLive, run a search, and check that focusWidget() is live again after the search ends.